When the shared ring's write ticket is more than a full ring ahead of the read ticket, which no honest writer could produce, the reader still claims and drains those tickets. It should refuse to read such a ring, leave the read ticket untouched, and log the problem once.

Right now `receive_until` only stops when a message is complete, when no records are waiting, or when `end_ticket` is reached. A write ticket far ahead of the read ticket looks like plenty of work, so the reader advances the read ticket through slots nobody filled and waits out each one's bound. Writers never get more than `krv_ipc_slot_count` ahead, so any distance beyond that means the tickets are corrupt. I will treat that as unreadable: return false without the compare-exchange, and keep a `corrupt_reported_` flag so repeated polls log only once. `open_mapping` resets the flag on each connect. I will also make a skipped ticket (`drain_ticket` false) end the call, so one receive waits for at most one missing record.

The test stores 1025 into the write ticket while the read ticket stays 0. The slot count is probably 1024, so 1025 is just past the limit. The test calls `receive` twice and expects false both times. It expects the read ticket still at 0 and exactly one error line, "has 1025 records waiting, more than it holds; not reading it."